Webview and window labels such as "bar", "main", "chat", "mail" and "crm" are written as bare string literals in many places, and some files keep private copies of them. A typo or rename could silently break caller checks or lookups. The labels should come from one shared definition.

In this navigation command file, focus_next_webview checks whether `call.caller == "bar"`. If it is, it focuses the active tab's webview. Otherwise it focuses the "bar" webview by passing the literal straight to shell::focus_webview. The same label is spelled out independently in the bar push code and in the window setup. The caller-check helpers have their own kBarLabel, and the window code has its own kMainLabel. Nothing ties these copies together, so a mismatch would only show up as a failed check or a missing view at runtime.

I am putting the labels in one header in the state area, state/labels.h, and every site will use labels::kBar and its siblings. The constants are probably string_view. Comparing against caller works directly. focus_webview and eval_script appear to take a std::string, so I wrap the constant in std::string there. find_webview seems to accept it as is. Behaviour should not change. A test should confirm that focus_next_webview still treats a caller labelled "bar" as the bar and still focuses the bar otherwise.